A replace of a puzzle set that is cut short can today end in a mix of old and new files, or be reported done when it is not. When a recovery finds that some new files were lost after others had already been renamed in, it clears the marker and leaves the mix to be served. A save can also overwrite a set that another copy of the game changed after the player was asked about it. Missing set files read as empty, and a folder that cannot be opened is skipped without a word. Each of these should be caught and reported to the player plainly.

Today `CheckMarker` reads, for each entry, the temporary when one stands and the target otherwise. Any mismatch makes it `Vouch::No`, and `FinishSet` then removes the marker and the temporaries. That is right only when no target holds the new bytes yet. If the first renames went through and a later temporary is missing or wrong, clearing the marker leaves part of the new set and part of the old one, which is exactly what the marker exists to prevent. There is a second weakness. A temporary that stands but no longer matches is taken as pending even when the target already holds the recorded bytes, so a stray file under that name makes a sound marker look bad.

I plan to check each entry twice. First I check the temporary, and if it does not hold the recorded bytes, I check the target. A small helper, `HoldsRecorded`, reads one name and says whether it holds the recorded size and checksum. It sets the error only when the read tells nothing of what stands there. If some entry matches in neither place, I scan the targets again. If any target holds new bytes, the result is a new `Vouch::Lost` naming the first lost file. `FinishSet` turns that into a Stuck result with a new `PuzzleFileStatus::Broken`. Otherwise the old set stands whole and `No` still clears the marker. In the forward pass, a temporary whose new bytes are already in the target is removed rather than renamed over it. I could simply refuse to clear in that case, but then a broken set could never be saved again. So `ReplaceCheckedSet` treats a Broken earlier outcome as something to overwrite whole, and stops only on other Stuck results.

The end of a replace also needs tightening. Today the final sync and the marker removal are best effort, and the replace returns success even if the marker stays. I want one `RemoveMarker` that syncs, removes the marker and then syncs again. The set counts as done only once the remove succeeds, so a failure there becomes `CannotFinish`. The rename step, including its `Holds` check and rewrite of the checked bytes, moves into `PlaceChecked` and is shared by both paths. If writing or syncing the marker fails over a broken set after our marker was written, I must not remove it. It is the only thing still vouching, so that case returns `CannotFinish` as well. Elsewhere the failure names the first set file instead of the marker.

To catch another copy of the game changing a set between the question and the save, I am removing the `ReplaceStepHook` parameter and taking an optional expected state. `Fingerprint` hashes what kind of thing stands under each name, plus the size and checksum of each plain file and the marker's presence. It looks names up as they are now, so a file made by another copy counts. `ReadPuzzleSetState` finishes pending work under a shared lock and returns that fingerprint with the information file as read. When it cannot look, it reports the set as existing. Under the exclusive lock, a fingerprint that differs gives `Changed`, and nothing is written.

Three smaller things change alongside. A missing non-information file in `ReadSetFile` becomes Damaged "missing", because the game always writes all seven. `RecoverPuzzleSets(path)` reports a folder it cannot open instead of returning nothing. `PuzzleFailureText` gets texts for Broken and Changed, and for disk-full or device errors it names the puzzle file. Callers and tests that pass a step hook need a look, and so does every place that handles the status enum.

Tests should pin down several cases. A marker with one temporary lost after an earlier rename gives Broken, and a following replace makes the set whole. A marker with a lost temporary and no renames done is cleared, leaving the old set. A stray temporary next to an in-place target is removed. A marker that cannot be removed makes the replace Unfinished. A set changed after its state was read gives Changed with no files touched. A missing .DAT-type file reads as Damaged.